When a user presses the interrupt or break key during a calculation, the run only stops at its next screen-drawing call. Phases that draw nothing, such as the extracts, the result pictures and the design checks, keep running until they finish. Interrupt and break requests should stop the run promptly in those phases too, ending with the usual signal stop and STAT 3.

Today the signal handlers only count interrupt and break requests. The graphics layer's poll_interrupt turns a pending count into signal_handler(RunSignal::interrupt, 0) at the start of each drawing call. A long extract, result-file write or check loop makes no drawing calls, so a request stays pending there. I don't want to copy the interrupt_requests test into each of those places, so I'll put a single stop_on_request beside interrupt_requests in the signals header. The drawing prologue's poll_interrupt then just calls it, and the stop behaves the same wherever it happens.

I'll call it at each step of a phase: once per result block in write_result_files, once per point and node block in the check runner, and once per extremisation and load collective in combine_plain. The run frame should probably also call it before writing the final status, so that a late request doesn't end in STAT 1. That call still needs to be placed. Because signal_handler returns early once g_stop_begun is set, a repeated call can't start a second stop. The header comment needs rewording so it no longer says that only the graphics layer acts on a request. A test should check that a pending request during the checks or extracts ends the run with "#NO " and a negative code in <id>.ERF and STAT 3.